On Windows, running the program with --device-json or --self-test from a console prints nothing, because a window program started there gets no console. When a console does show output, non-ASCII text such as Cyrillic comes out garbled in the console's code page. The JSON record should appear readable in the calling console, and redirected output should stay byte-for-byte the same.

Right now deviceMain hands each piece from device::writeResult straight to fwrite on stdout and then flushes. That fails in two ways on Windows. When the program is typed in a console, its stdout handle names nothing, so the C runtime stream has nowhere to write. When output does reach a console, the console reads the UTF-8 bytes in its own code page. The fix for the missing handle is called from main and attaches to the parent console, and CRT streams cannot be pointed at that console after start everywhere. So output has to go through the handle itself, and writeResult can't be left calling fwrite.

I'll collect the whole record into a std::string and pass it once to platform::writeStandardOutput. On a console that function converts the text and uses WriteConsoleW. Otherwise it writes the bytes unchanged and flushes, which keeps pipes and files the same and leaves POSIX behaviour as it was. Building the full string is cheap, since device::fit already limits the result to kDeviceOutputLimit. The exit code still depends only on whether result.Error is empty. A test should check that output redirected to a file or pipe is byte-identical to what it was before.